When the fleet programmer reads a radio back and finds it differs from the plan, the summary (for example "3 differences (radio -> plan)") is assembled from hard-coded English. Users running in another language see this text untranslated. It should go through translation like the other messages.

In FleetRun::Lead::ProgramOne, when the read-back image is not equal to the expected one, the code builds the count line by joining std::to_string of the difference count, " difference", an "s" unless the count is one, and " (radio -> plan)". A translator can't do anything with those fragments. The word order is fixed, and the plural is English-only. I will pick between two whole sentences, Tr("%1 difference (radio -> plan)") and Tr("%1 differences (radio -> plan)"), and insert the count with FillIn. That matches how FleetSummary and the CSV reader messages are being converted, so the catalog sees complete phrases with a placeholder. This file needs core/base/translation.h included.

The individual difference descriptions, the ": " and "; " separators, and the trailing "; ..." after kDifferencesShown entries stay as they are. Whatever DescribeDifferences returns is out of scope here. A test should pin the English output for a count of one and for a count above one. In English it should read exactly as before, for example "1 difference (radio -> plan): ...".